The `items` listing says how each item is answered, which leaf kinds it reaches, and which settings and strings it reads, but never what the item is. A user scanning the table or the JSON has to look elsewhere to learn what an item means or what form its answer takes. I want the model's description of every item of the built-in image to appear as a final column of the table, with "-" where there is none. In the JSON, I want the description, the declared answer type and the number of settings the item needs. That lets callers see what they are asking for and how many settings a request must carry.

Right now `RowOf` builds a six-cell `Row` with the item, partition, answering route, leaf kinds, settings read and strings read. `ItemJson` emits the summary fields plus members, list setting and default pair when present. Neither looks at the item descriptions the model keeps, even though the explain and report commands are being taught to show them through `DescriptionOf` and `hvl::imagegen::AnswerName`. I'll reuse the same lookup so all three agree. That means including `item_descriptions.h`, growing `kColumns` to 7 and adding "description" to the header row. The description goes last because `PrintTable` leaves the last column unpadded, and a long sentence there won't widen everything else.

Descriptions are looked up against `hvl::BuiltinImage()`, since that is the image this listing comes from. `DescriptionOf` can return null, so the table prints "-", matching the "-" `Join` already uses for empty sets. In JSON, a missing description gives null for both "description" and "answerType" rather than omitting the keys, so every object has the same shape. "settingsNeeded" comes straight from `item.settingsNeeded` on the listed item. That field probably has to be added to `ListedItem` and filled in the item listing code, which I still need to check. It should be the count the library itself enforces, the same number the query command's bad-settings hint will quote.

Tests need updating. The exact-line expectation for `LeafText` now ends in its description. The check that stdout holds no " items" would probably now match description text, so it should look for the count sentence " items a caller can ask" instead. A new test should walk `items --all --json` and require a string description and answerType on every item. It should also confirm that `settingsNeeded` is real: a query carrying one setting fewer gets RESULT_BAD_SETTINGS, and one carrying exactly that count does not.